Dialogs built from resource templates, and property sheets, can come out too large for the screen or laid out oddly, and there is no record of where controls actually end up. Windows should be sized so they fit the screen, and their final layout should be logged each time they appear, so layout problems can be diagnosed.

Right now CDialog::CreateFromTemplate calls SetClientSize with whatever CreateTemplateControls returns, and nothing first checks the template's cx/cy against the screen or prepares the window for that size. The property sheet has the same gap: it sizes itself only from the notebook and buttons. I am adding a shared step, PrepareTemplateWindow, which both dialogs and sheets call before any children exist. The dialog passes its template size. The sheet passes its largest page plus room for the tabs, the buttons and the margins. Having one helper keeps the screen-fit rule in one place. Per-control fixes like the old FitComboHeight become unneeded, and that function can go once its call site in CSelectSurveyDlg is gone.

For diagnosis, I bind wxEVT_SHOW and, only when shown, call LogWindowLayoutSoon. The logging has to be deferred because sizers and native metrics settle after show. I still call event.Skip so default handling runs. The sheet also logs on page change. A test should check that an oversized template is reduced to fit the screen. It should also check that hiding a window writes no log entry.